Several AES implementations each build their own 256-entry S-box and inverse S-box tables from the shared field functions, and each keeps its own name for the S-box constant (0x63): one calls it affineConstant, another defines a local sboxConstant, and this tower-field file recomputes it as sbox(0). The same tables are derived several times over, and the names drift apart. Each S-box table and the constant should be defined once, in the common field code, and every implementation should use that one definition. Compile-time checks should still tie the tables to published values.

This file builds its own tables. It defines a ByteTable alias and a tabulate helper that maps every byte through a function, and uses them for aesInverse, aesSbox and aesInverseSbox. sboxLinear strips the constant with aesSbox[0]. inverseSboxInput reads aesInverseSbox, and the encryption and decryption self-checks compare against both tables. The affine constant also appears as sbox(0) in three places: in the broadcast Bytes values named sboxConstant and sboxConstantInTower and in the subWordConstants lambda. The table-based AES file does the same job again with makeSbox and makeInverseSbox, producing S and Si. The bitsliced circuit check uses affineConstant, and another file wraps that in its own unsigned sboxConstant.

The cause is simply that no shared table or constant exists. Each consumer rebuilds one from sbox and inverseSbox, and each picks its own name. My plan is to have the common field header provide the forward and inverse tables, the alias and tabulate helper, and a single byte-valued sboxConstant. Every file then reads those. Here, tabulate and ByteTable go away locally, while aesInverse stays as tabulate(inverse) and now probably relies on the shared helper. aesSbox becomes sboxTable, aesInverseSbox becomes inverseSboxTable, and aesSbox[0] and sbox(0) become sboxConstant.

I could instead keep this file's own tabulated copies and only share the constant. That would leave a third and fourth copy of the same data, which is the very duplication I am removing. I could also have the shared header invert the forward table, as makeInverseSbox did, rather than tabulate inverseSbox. Either route works, provided one check ties them together. The removed inverseUndoesSbox check and the published-entry asserts on S and Si probably need to move into the common header. I still need to confirm they end up there and not simply vanish.

There is one naming clash. This file already has a Bytes constant called sboxConstant, the broadcast 16-byte form. Once the shared byte constant takes that name, the vector version must be renamed. I will call it sboxConstantInAesBasis, next to sboxConstantInTower, and build both from the shared byte. The core that XORs the last round key with it must switch to the new name. The bitsliced file should drop its local alias and use the shared sboxConstant, and the circuit check should compare against it instead of affineConstant. Whether affineConstant itself stays in the header for other users still needs a look.

Only the names change, not the values. sboxTable[0] is sbox(0), so sboxLinear keeps its result. inverseSboxConstant is still inverseSboxInput(0), and the subWordConstants still XOR the round constant into byte 4*w of each word. In the T-table file, makeDirectionTables now takes the shared tables directly. Te4 and Td4 reference them, and alignas(64) on the direction tables is unaffected.

For tests, the existing static_asserts carry most of the weight. encryptionTablesHold and decryptionTablesHold both compare against the S-box tables, so a wrong shared table fails at compile time. The T-table asserts, such as Te0[0] == 0xc66363a5 and Td4[1] == 0x09090909, pin the tables to known values. The shared header should also assert a few published S-box entries, assert that the constant is 0x63, and assert that the two tables invert each other.